The main window has an area reserved for the settings panel and the player can ask for that panel to be shown, but nothing is built into that area. When a user opens settings, the window grows to an empty frame. The panel's controls should appear there, filled from the player's current settings. From the panel, the user should also be able to test a pedal on a chosen port, without disturbing the pedal devices the player itself uses. Alongside this, the window should be a little wider, and the panel should slide open rather than snap.

Today the composition code builds the engine, the store, the serial and game-port devices, the player, the main window and the splash screen. It never builds anything for the settings side. The window owns a panelArea() frame and applyHeight shows it when the height rises above the collapsed strip. The player emits fillSettingsPanelRequested, but nothing listens to it. Pedal handling beyond the player itself also has no owner here. So I need a PedalController and a SettingsPanel model in Parts, both made from the player. I'll connect fillSettingsPanelRequested to SettingsPanel::fill and put a SettingsPanelWidget into the panel area's layout.

The pedal test needs care. The panel emits testRequested with the port text. I'll route that to a private Application::runPedalTest, declared in the header, rather than building the dialog inside the panel. That keeps the GUI and the device factory out of the core model. The test runs on its own freshly made serial and game-port objects from the devices factory, so it doesn't touch the player's instances. The player's pair should stay off while the modal dialog runs, which I'll note in a comment. PedalTest first runs checkPort on the text and returns early if that fails. It gets the prompts, so any complaint probably surfaces through the same QtUserPrompts parented to the window. Only then does a modal PortTestDialog run. Members are declared in order: player, then pedals and panel, then window. Reverse destruction therefore tears down the window and its widget before the panel model. That matters because the widget holds a reference to the panel.

In MainWindow, the width goes from 640 to 760 to fit the panel. The slide is done with a QVariantAnimation that drives setFixedHeight. It runs only when growing from a known height, when slideMs_ is positive and when the window is visible. Shrinking, the first sizing and the hidden case all stay immediate. Any running slide is stopped before a new height is applied, so quick toggles don't fight each other. setSlideDuration(0) lets tests keep the old synchronous behaviour, and the existing window test fixture should call it.

Tests should pin down a few things. Height changes apply at once with a zero duration. Collapsing never animates. A fill request reaches the panel. A failed port check returns without opening a dialog.